The test-support source file that holds the local HTTP helpers, among them the proxy that refuses company-list requests, the TLS test server and the loopback-certificate helper, does not match the project's formatter style. Neither do a few neighbouring files: the command-line tool, the data-safety tests and the main-form tests. Long lambdas, one-line bodies, wrapped string concatenations and include order differ from what the formatter produces. Because of this, any formatting check or editor save rewrites these files and adds noise to unrelated changes. The wanted result is that these files come out unchanged when run through the formatter. Behaviour must not change.

The file mixes two layouts. In the ListRefusingProxy constructor, the lambda passed to `server_.server.Post` starts on the same line as the route pattern, and its second parameter wraps under the first. `TlsServer::url()` has its whole body on one line. In `MakeLoopbackCertificate`, the openssl command string breaks in the middle of the concatenation, so `certificateFile` sits at the end of one line and the closing redirection starts the next. None of this is wrong, but the configured formatter lays these out differently. Every time someone saves the file, it gets rewritten.

I am only reformatting. The pattern argument gets its own line, and the lambda body is re-indented one level deeper under it. The url function body moves onto its own line. The command string breaks after the literal that ends in `-keyout '`, and `keyFile` leads the next line. The tokens stay the same and stay in the same order. So the proxy still answers bodies that contain `cmd=companylist` with the refusal text. It still forwards every other request and returns 502 when the service gives no answer. It still copies headers except Content-Length and Transfer-Encoding. I will not restructure the proxy, for example by moving the handler into a named function. That would go beyond a formatting pass and make the change harder to review.

The other files need the same treatment. In the command-line tool, `<cstdlib>` moves after `<cstdio>`, and some long conditions, stream chains and return expressions wrap. In the data-safety and main-form tests, some assertions and string literals wrap, and `platform/CompanyDatabase.h` moves below the gateway header in the include order. One trailing comment gains a space of alignment. The Korean strings and other literals must come through byte for byte, because the tests compare exact message text.

No new test is needed, since behaviour does not change. The existing suite should pass without any change: the proxy refusal tests, the TLS tests that rely on the generated certificate, and the data-safety and main-form tests. The check that matters is that running the formatter over these files afterwards produces no further changes.